The Help button's command id, 57670, is written out as a bare literal in many dialog, page and view headers, including the input page base class. Every copy has to agree. I want a single shared definition of that id so the copies cannot drift apart and a reader can see what the number means.

Right now CEingabeSeite declares kIdHilfe = 57670 next to kIdSpeichern and kIdSchliessen. The same literal appears in CWPSeite, CHilfeDlg, the About dialog, the economics and heating-system property pages, several dialog logic enums, and the classic view's kIdcHilfe. Several of those carry a "not a text id" comment to explain the odd number. I'll keep each class's own kIdHilfe name, because callers already use it, and set it from one constant, ui::kIdHilfeBefehl, which lives in a new platform/ui/CommandIds.h header. The alternative of having every page reach into CHilfeDlg::kIdHilfe would pull a dialog dependency into core logic headers, and a tiny platform header avoids that.

Each affected header needs to include CommandIds.h. The constant has to stay a constexpr int so it still works inside the enums and the static constexpr initializers. The value must remain 57670, because the dialog layouts bind the Help button to it. A compile-time static_assert is the right test: it should check that each kIdHilfe, and the kIdcHilfe variants, still equal 57670.